Each search in the GST search window makes fresh host objects: a metadata service to learn a table's geometry field, and a transformation pipe into the GeoWorkspace's coordinate system. These should be made once and reused across the window's searches. Results must stay correct when the connection or the workspace changes, and nothing should be held after the window closes.

Right now ShowFeatures calls OpenFeatureRecordset with no per-window state. Every search therefore creates the metadata service and table property again, and the transformation pipe again. The utilities header says the operations keep nothing between calls. I will give the form an FSearchObjects member and pass its address as the optional kept argument. That way the window holds the objects and the utilities stay stateless for other callers. Keeping them in the utility layer as statics would tie them to no owner and no lifetime.

The edge cases are a different connection with a same-named table, and a changed workspace system. So the kept service is used again only for the same connection object, and the geometry field is read afresh for each table. FormClose resets FSearchObjects alongside FHighlight, so no connection or rows outlive the showing. It now resets the whole FHighlight rather than just its Style. Tests should pin down service reuse for the same connection and a new service for another connection, plus pipe reuse that still follows the workspace system.